Our GIF tests can only build input through giflib's own encoder, and that encoder refuses to write some files that decoders still meet in practice: a GIF with no colour table at all, or one whose LZW minimum code size is above 8. Image data long enough to fill the LZW string table and force a clear also goes unexercised. We need a way for tests to produce such one-frame GIFs byte by byte, with control over screen and frame geometry, interlacing, transparency and code size, so those decoder paths get covered.

Today the header's main builder, `WriteGif`, goes through giflib: it fills a global colour map, writes frames, and finishes with `EGifCloseFile` and `GifFreeMapObject`. Whatever giflib's encoder will not emit cannot reach the decoder under test. That rules out a file with neither a global nor a local colour table, and LZW minimum code sizes above 8. It also means we never control the exact LZW stream, so we cannot be sure the decoder sees a full 4096-entry table followed by a clear code.

I could try to bend giflib, for example by editing its output after the fact. Patching a code size byte would leave the LZW data inconsistent with it, though, so that goes nowhere. The simpler route is a small standalone writer: a plain struct describing one frame (screen size, an optional global palette, frame rectangle, interlace flag, code size, transparent index, and the indices in stored order, pass by pass when interlaced), plus a function that serialises it. It writes the signature, the logical screen descriptor, the palette if there is one, a graphic control extension only when a transparent index is set, the image descriptor, the LZW data and the trailer. I compute the palette's size field as the smallest exponent whose table holds the entries, so callers should pass 2, 4, ... 256 colours.

The LZW part needs a real encoder, not a literal-only stream, because the point is to hit every kind of code. I keep a string table keyed by (prefix code, next index) in a `std::map`, which means `<map>` has to be included. Codes go out LSB-first starting at `code_size + 1` bits. The subtle point is widening. The decoder adds each entry one code later than the encoder does, so the encoder must also widen one code later. That is why the check is `next > 1 << width` and not `>=`, capped at 12 bits. When `next` reaches 4096, I emit a clear, reset the table, and drop back to the initial width. The stream opens with a clear code and closes with end-of-information, a partial byte is flushed, and the result is cut into sub-blocks of at most 255 bytes followed by a zero terminator. `std::min` is used there, and I still need to check that `<algorithm>` is already pulled in.

Some edge cases. With no indices, the prefix starts at -1 and only clear and end codes are written, which gives a valid empty stream. With a code size of 11, clear is 2048 and the first codes are already 12 bits wide. A code size of 12 would start at 13-bit codes, past what GIF allows, which is useful only as a test of rejection. Indices must stay below `1 << code_size`, and the helper does not check that.

Besides the test helper's own header, the decoder tests will change to use it. What it means to decode a frame with no colour table at all depends on the project's existing choice, so the expectations there need a look at the decoder rather than a guess.

The tests should pin down several things. A long run of varied indices must round-trip exactly through the decoder, which exercises table fill, the one-code-late width increase and the mid-stream clear. Code sizes 9 through 11 must decode correctly. An interlaced frame given in pass order must come back in row order. The transparent index must be honoured. A file without any palette must be handled the way the decoder is meant to handle it.